When the tool runs as root, it may repair a file whose companion belongs to someone else, or is readable by fewer people than the file it is copied into. In that case it copies one file's contents into the other, so private text or URLs can become readable by people who could not read the original. The repair should be refused instead. The row should say why (another owner, or which side is more private), and neither file should change.

Today addDataFork checks only the resource fork's size before it reads the companion. It then opens a stream with TarveloStreamPropertyReplaceEmptyFileOnly to write the data file. If Open fails, the row says "not writable" or gives the errno text. Nothing compares the owner, mode or ACL of the source with those of the file written. A hard link can therefore put a colleague's private companion beside someone else's empty file, and root will copy the companion's bytes into that file. addRsrcFork does the same in the other direction.

I want the check at the write point. mayCarryInto runs there on the real target descriptor, or on -1 when a new file is made. This avoids stat-then-write races and can take the ACL and the likeness the replacement keeps into account. The reader side is noted in readRegularFile through noteCarriedFrom. A CarriedBytes scope, declared after the size check and before any read, gathers both sides. When Open fails, I ask carried.refusal() first. OtherOwner gives kOtherOwnerStatus. WiderReaders in this direction means the companion is more private, so it gives kPrivateCompanionStatus. None falls back to the existing errno handling. The header needs the three statuses. The test should cover all four carried directions against owner, group, mode and ACL cases, and check the row text, that no line is logged, and that both files are unchanged.